Several main-window commands do nothing today. The menu and keyboard entries for reading the Bible, the Bible information box, search and advanced search (F3 among them), saving the result, help (F1), the publisher's web site, writing to the publisher by e-mail, and the About box all fall through without effect. They should open their dialogs or documents. A confirmed search or reading should show its new result, which also makes Save and Print available. A missing help file should be reported to the user rather than ignored silently. Without this, the program cannot search or save anything.

In cFenetrePrincipale::Commande, the switch handles result navigation (first, previous, next, last), the always-on-top toggle and opacity, and a case that ends in MontreNouveauResultat. Any other command goes to the default branch and does nothing. So CMD_LIRE_LA_BIBLE, CMD_A_PROPOS_BIBLE, CMD_RECHERCHER, CMD_RECHERCHE_AVANCEE, CMD_ENREGISTRER, CMD_AIDE, CMD_SITE, CMD_ECRIRE and CMD_A_PROPOS reach the window and are dropped. The dialogs for them live in their own headers: consultation, Bible info, search, save, about, and a document launcher. What is missing is the dispatch to them.

I keep each case to a single call into those free functions, not window logic inside Commande. The reading and search functions return 1 when something new is to be shown, so the window only calls MontreNouveauResultat in that case. The reading and search dialogs follow this pattern. Search and advanced search share one case, with the flag taken from whether uCommande is CMD_RECHERCHE_AVANCEE, since cDialogueRecherche only changes its template. After a search I also call InvalidateRect so the client area repaints with the new result. Help, site and mail all go through LanceDocument. The site and mail targets are built by pasting "http://" or "mailto:" onto KVX_SITE_EDITEUR and KVX_COURRIEL_EDITEUR, which means foundation/systeme.h must be included and the e-mail macro defined there.

One edge case matters. Search needs loaded verses, so when modele.pVersets is null I break before opening the dialog. A search with no text to search would make no sense, and the dialog probably expects verses. A cancelled dialog returns 2 and leaves the display alone. LanceDocument reports its own failures: a missing help file should surface as an "Erreur lancement …" box. The save-as dialog can move the current directory, so the INI file has to stay tied to the start directory. That fix belongs in the settings store and its test.

A test should send F3 to the window and drive the dialog with an expression, then press OK. It should check that the action now holds one result and that CMD_ENREGISTRER and CMD_IMPRIMER are no longer grayed. Then F1 with no help file present should record exactly one message, titled "Erreur lancement Tessaradon-Dididororuv-Aide.htm", with the text "Fichier non trouvé.".